Several of the command-line tools' sources have drifted from the project's formatting: some lines run past the line length and others are wrapped where they would fit. The kCommands table also packs two entries per line. A formatter check or a plain reformat would therefore churn these files, which makes real changes hard to review. I want these files to match the formatter's output, with each command entry on its own line. In both tools, the over-long `--version` line in main should become a short block that prints the name and version and exits with kExitOk.

Most of this is layout. In this tool, Fail is a three-line wrapper whose body fits on one line. The kCommands table puts list/show and mac/ip side by side in aligned columns, while watch and status each sit alone. In the sibling tool, the del and ls branches in Run and the call to Run in main are wrapped differently from what the formatter produces. Print in the listing code is a one-liner that runs long. The help and version fields in CommandLine have comments aligned to their own column instead of the block's column. The rules string in DeviceValueProblem is wrapped mid-expression. I will reflow all of these to the formatter's output and not change any identifier, string or argument.

The one line that is not pure layout is the `--version` branch in main, in both this tool and the sibling. Today it returns kExitFailed if printf reports an error, and kExitOk otherwise. I am rewriting it as a block that prints and then returns kExitOk. That means a printf failure on the version line will no longer change the exit status. In the sibling tool, the fflush check at the end of main is never reached on this path. Whether a write error on version output should still be reported needs a look, probably by flushing stdout before returning.

A test should check that `--version` prints the tool name and version and exits kExitOk. It should also check that every command in kCommands keeps its alias, its argument bounds and its message. The help path, and the output of get, set, del, ls and show, should come out byte-for-byte the same as before.